Building a translation map from a dictionary file and extending an existing map from one are two separate functions. Each of them opens the dictionary, reports a failure to open it, runs its work, and closes the file, and this open-and-close code is written out twice. Any fix to how the dictionary is opened or closed then has to be made in both places, and the two copies can drift apart. I want one shared path for this, with callers seeing the same behaviour as today: the same purpose strings, the same error reporting, and the dictionary always closed afterwards.

Today BuildMapFromDictionaryFile and ExtendMapFromDictionaryFile each hold a unique_ptr<Dictionary> and call OpenDictionary with their own purpose string, "new translation" or "extend translation". If opening fails, they return DictionaryNotOpen(dictionary_path, err). Otherwise they run BuildMapFromSample or ExtendMapFromSample on the raw pointer, call Close on the dictionary, and return the work's error. The two functions differ only in the purpose string and the call in the middle, so the duplication is the whole problem.

I plan to move the open, close and error-reporting sequence into a small template helper in an anonymous namespace. It takes the file system, the path, the purpose string, and a callable that receives the Dictionary* and returns errs::Error. Both public functions become one-line wrappers that pass a lambda capturing by reference. A template keeps the call direct and needs no std::function. The anonymous namespace stops the helper from becoming part of the interface. The other approach the code suggests is a single function with a mode flag that picks build or extend, but build takes a left_out vector and extend takes an Extension*, so a flag would need awkward optional parameters. Passing the work in as a callable avoids that.

The behaviour must stay exactly the same. Close still runs after the work even when the work returns an error, and the work's error is still returned unchanged. If opening fails, the work never runs and the error is still wrapped by DictionaryNotOpen. The public signatures do not change, so callers need no edits. Tests should check that each entry point passes its own purpose string, that an open failure gives the DictionaryNotOpen error without running the work, and that the dictionary is closed after both a successful run and a failing one.